When many tasks are restored at startup and opened in the background, each open is handed to the opener workers separately, so with a thousand restored tasks the workers are woken a thousand times and the queue lock is taken as often. Restoring a large session should queue all deferred opens at once, in their original order, without that per-task overhead.

Today OpenInBackground marks the task as opening, bumps m_closing for its torrent, and stores a closure in m_restoredOpens. When OpenRestoredTasks runs, each stored closure makes its shared DownloaderHandle and calls m_opener->Post with a work part (open the downloader unless m_stopOpening is set) and a done part (OnOpened). So the deferral is a closure that itself posts, and the posting happens one job at a time: each Post takes the queue mutex and calls notify_one. With many restored tasks that is a lock and a wake-up per task. I want the queue to accept a whole batch under one lock with a single notify_all, keeping order.

So the work queue gets a batch call taking a vector of (work, done) pairs. I store those pairs directly in m_restoredOpens instead of closures that post, and create the shared handle at OpenInBackground time, since both halves must capture the same one. The stop check stays inside the work half, so an exit before posting still skips opens. An empty batch should return early, and m_pending must grow by the batch size so waiting for all jobs still counts them. A test should restore several tasks and check that every OnOpened fires in order, and that nothing opens once m_stopOpening is set.